Brushes keep their own render state block, with their own effect flags, blend types and texture slots. Every surface has it copied field by field into the device's render state before drawing. The two blocks are laid out alike and their flag sets mean the same things under different names, which leaves two sets of names to keep in step and a per-surface copy to pay for. I want the brush to hold exactly what the device takes, with one set of effect-flag and blend-type names across scene and device, and no change in how anything renders.

Today the brush header declares BrushFX, BlendType, BrushSlot and BrushState. Brush::state() returns a BrushState whose blendType and alpha-test flag updateBlendType keeps current. Before a surface is drawn, the scene device's toRenderState copies colour, shininess, alpha, blend type, fx and eight slots into a gxRenderState. The texture matrix goes across by reinterpret_cast from Transform* to gxTform*, and static_asserts pin the matching layouts. The device tests its own RFX_* flags: RFX_NOFOG, RFX_NOCULL, RFX_FULLBRIGHT, RFX_POINTLIGHTS, RFX_ALPHATEST, RFX_ALPHAREF0, RFX_VERTEXCOLOR and RFX_EMISSIVE. These are the same bits as the brush's FX_* values under other names.

The better fix is to make gxRenderState the brush's state, not to keep two structs and harden the copy. The header drops its own definitions and includes graphics/render_records.h. BrushRecord holds a gxRenderState, updateBlendType writes s.blend, countSlots reads layers[i].canvas, and state() returns const gxRenderState&. Then toRenderState and its layout asserts can go. The device switches to the FX_* names. The mapping needs care: RFX_POINTLIGHTS becomes FX_SECOND_AMBIENT, RFX_EMISSIVE becomes FX_EMISSIVE_VERTEX, and the alpha-ref-zero check becomes FX_VERTEX_ALPHA. FX_ALPHA_TEST has to stay the bit the brush sets for a masked slot 0.

Layer matrices are now const gxTform*. Wherever the brush stores a texture's matrix, that pointer has to be a gxTform or be converted on the way in, and I still need to check this. All callers of toRenderState, and any code reading slots or blendType, must move over. The device tests should use the FX_* names. A test should pin that a brush with a masked first texture reaches the device with FX_ALPHA_TEST set and the right blend. It should also pin that full bright, no-cull and no-fog brushes give the same culling, lighting and fog as before.